The client and server TLS sockets each carry their own copy of the logic that attaches SSL to a plain socket and runs the handshake. Likewise, read and write duplicate the abort-check-and-wait step. Fold these copies together so fixes land once and the two paths cannot drift.

Today SslClientSocket::load and SslServerSocket::load each do the same steps. They dynamic_cast the IOBase to Socket and fail with error_invalid_fd if the cast fails. They call createSsl and, on failure, destroySsl and set error_syscall. They set the connect or accept state and run handshake, calling destroySsl if it fails. The only difference is the role. I'll move this into one protected SslSocket helper that takes the io and an as_client flag. The client keeps its verification after the call and returns -1 early if the helper fails. wait_and_read and wait_and_write share the same shape: the functionAbort check, ERR_clear_error, one SSL call, then handleError and waitForIO. They differ only in SSL_read versus SSL_write.

For that pair, a template taking a lambda fits better than a virtual call or a read/write flag. It keeps the capStep cast inside each lambda and adds no runtime branching. The template is defined in the source file and used only there, so declaring it in the header is enough. Behaviour must not change. A test should pin down, for both roles, that a non-Socket io still yields error_invalid_fd. It should also check that a failed handshake leaves no SSL object behind, and that reads and writes still honour the abort.